Our tests corrupt files here and there, but nothing checks what a read actually hands back when a stored record is damaged. Two promises need pinning down for every compression method. First, a read that returns 0 must deliver exactly the item written at that position. Second, no read, not even one that reports a CRC error, may deliver bytes the file never held. That includes stale heap contents left over from another file or from reused cache blocks after a decoder stops early. Callers trust returned buffers, so leftover memory must never reach them.

This file covers what the model test cannot reach: argument and handle checks, damaged data, and copies into a file that already holds records. Its damaged-data cases so far look at return codes. None of them looks at the bytes a read hands over when the damage falls inside a record's stored payload. A decoder that stops early on corrupt input, or a stored length that no longer matches the data, could leave part of the output buffer unfilled. Whatever was in that memory before would then be returned as item data. I cannot tell from the tests alone whether any method does this today. That is exactly why I want a test that would catch it under every method from 0 through VARNFILE_METHOD_DEFLATE.

To make a leak visible, the memory that could leak has to hold something recognisable. I build eight items with MakeItem(15, n, 900). I also build a "foreign" twin set with the same lengths and identifiers, but with every data byte overwritten by a repeating marker string that starts with "SECRET". Both sets go into files with the same method. Before each damaged copy is opened, I read the foreign file fully and compare it with what was written, so freed heap blocks are likely to hold marker text. I then open the damaged file with a cache of two items through VARNFileSetParameters. With eight records that forces evictions, so cache blocks are reused during the walk. After that, any "SECRET" in delivered data means bytes from another file got through.

For damage I use two kinds per record. The first zeroes the record's stored bytes whole. I leave the first 14 bytes and the last 8 intact, so the framing around the payload is probably still readable and the damage reaches the decoder instead of being refused up front. The second flips single bytes by XOR with 0x5A across the whole record, headers and trailers included. To keep the run affordable, I step forward by 1 or 2 bytes, chosen by Mix(b). Each case walks forwards from First for at most 12 reads or until end of file. It then walks backwards by setting the position to each known record start. Forward reads follow whatever the damaged lengths say, while backward reads start at true record starts, so the two walks reach different paths.

The checking rule needs care. A read whose ReadCmdID and ReadOne both return 0, or that ends with VARNFILE_E_CRC, counts as delivered, and its data must not contain the marker. For a 0 result, I find the current position among the record starts. The data must then equal the item written there. Anything else, including a position that is no record start, means 0 was returned for bytes never written. There is one exception I must allow. An empty item has CRC 0, which the format reads as "unchecked". If damage inflates its length, the checksum cannot object, so the only acceptable content is all zeros. Other return codes are simply passed on, and a failed open just skips the case.

I also want a guard against the test passing vacuously. If every damaged read failed outright, nothing would be inspected. So I count cases and delivered reads, and require more deliveries than cases overall.

The only other change in this file is including <algorithm> for std::find and std::fill. The helpers I use (MakeItem, MakeFile, ReadFile, ReadOne, Position, ScratchFile, Mix, First) already come from item_test_util.h. Their exact behaviour, especially what MakeFile returns as record starts, still needs a look to confirm that the 14-byte and 8-byte offsets really bracket the payload.